Restoring a VM from a backup currently yields only the restored VM record, so callers learn nothing else about how the restore went. Restore should return a richer result, and the main-window test fixture's fake restore has to follow that signature so the test suite keeps compiling.

The fixture's collidingRestore stands in for the real restore call. It records the requested name and, when restoreWaits is set, reports progress and then sleeps an hour on the manual restoreClock so the test can cancel it. After that it always throws vmNameCollision, using the requested name or falling back to "Stored". Today it is declared to return Task<std::shared_ptr<VMRecord>>, and its unreachable co_return yields nullptr. Since restore is moving to a result type that probably wraps the record plus other details, the stub's return type has to become Task<VMBackupRestoreResult>.

The trailing co_return only exists so the function is a valid coroutine with the right result type. It therefore becomes a default-constructed VMBackupRestoreResult rather than nullptr. This presumably needs the result type to be default-constructible, which I still need to check. The behaviour the tests depend on does not change: the recorded names, the cancellable wait, and the thrown collision. Other fakes and the real callers that unwrap the result still need a look.